Loading a row of a finished sweep back into the main window only works from the sweep dialog. That logic restores the start inputs, reselects the series and core, and applies the row's values. The sweep engine should own it so it can be used and tested without the window. The dialog's duplicated origin-building in run and showRows should also collapse into one place.

Today CSweepDlg keeps its own Origin with inputs, series and core copied field by field in makeOrigin. loadRow calls a private member, loadOntoStart, which puts the session back on that start and returns an optional reason string when it cannot. None of this depends on the window, so I want it next to applySweepPoint in the sweep code. There, a SweepStart holds inputs, series and core. sweepStartOf takes one from a session, and loadSweepRow loads a row from a start. Origin then derives from SweepStart instead of duplicating those three fields, and makeOrigin assigns through the base.

loadSweepRow returns a bool, and the dialog now composes the message about the series that no longer loads. The order of steps is what matters. The inputs are restored, then the series is chosen again. If that choice fails, the engineer's typed inputs are put back. Otherwise the start inputs are written again, because choosing a series sets its temperature limit. The start core is chosen only for an optimization, and the inputs are rewritten after it, because that calculation fills in turns and wires. Tests should pin down that a failed series leaves the inputs untouched, that the core is chosen only when onStartCore is set, and that the temperature limit and turns values come from the start. I also factor the repeated makeOrigin-then-error-text code from run and showRows into askedOrigin.